The connection test for a silent panel only checks that the second try comes at least 4.5 seconds after the first. It says nothing about the third try, and nothing about a try that waits too long. The test should check every gap between tries against the real reply time-out, with a bound on both sides.

Today NoPanelOnTheLine clicks Connect against a silent FakePanel and expects three identical frames. It then checks only FrameTimes[1] - FrameTimes[0] against a hard-coded 4500. A link that retries the third frame at once would still pass. So would one that waits two full time-outs between tries. The literal 4500 also drifts out of step if TConnection::ReplyTimeout ever changes.

I'll read the time-out from TConnection::ReplyTimeout and loop over every adjacent pair of frame times. Each gap must be at least the time-out minus a second and below twice the time-out minus a second. The panel stamps a frame when it reads it, somewhat after the link writes it, so exact bounds would be flaky on a loaded machine. A second of slack either way still tells "no wait" and "double wait" apart from one proper wait. Streaming the index into each expectation shows which gap failed. The frame-count ASSERT stays ahead of the loop so the indexing is safe.